When the event pool's limits are built, appConfig.json is opened and parsed once for every limit: four times in a row for thread count, picture budget, queue length and queue bytes. The limits should come from a single read of the Limits settings, with the same defaults and the same validation as now.

Right now poolLimits calls getLimitSetting four times, and each call builds a JsonConfigFile, reads appConfig.json and digs out the Limits object again. Besides the wasted work, the four values could come from different versions of the file if it changes in between. I want to read the Limits object once and take each value from it. To do that I split getLimitSetting into two parts: limitSettings reads the object, or returns an empty one when the file can't be read, and limitSetting applies the existing check (value >= 1 and < 9e18, otherwise the default) to one name. I keep getLimitSetting as a thin wrapper so callers that need a single value stay as they are.

The header needs QJsonObject included, and poolLimits switches to the new pair. For an unreadable file, the empty object has to give the default for every key, just as the early return does today. A test should check that missing, zero, negative and huge values still fall back to the default, and that valid values go through, including the computed thread default.